Converting pictures into sequences goes wrong in three ways today. With a contain fit, the automatic threshold counts the added margins as part of the picture, so a picture fitted into a wide white panel can come out all black. At depth 1, resizing blurs thin dark strokes to light greys that then vanish. Indexed bitmaps shown through their own palette have their index bytes quantised as if they were greys. The wanted result keeps ink visible, ignores the margins when choosing the threshold, and leaves palette indices untouched.

At the moment SequenceWriter calls ShapePicture(*current, tone_) without a depth. For the first picture it then takes Otsu's threshold over all of current->pixels. The margins a contain fit adds are all one background grey and form a class of their own, so the split falls between background and picture instead of between ink and paper. Resizing averages light at every depth. A one-pixel black line that gets halved then comes out near 188, which is above the default threshold, so the line disappears. After that, QuantisePicture runs on every picture that does not go through the palette branch. That includes indexed bitmaps, whose bytes are colour-table indices and not greys.

I will pass depth_ to the new ShapePicture overload and ask it for the PictureArea where the picture itself lies. Then I compute the threshold with OtsuThreshold(*current, area), so only the picture's own pixels count. The area approach is better than trying to detect or strip a background colour afterwards, because Resize already knows the offsets. Depth 1 gets area averaging of the coded greys inside ShapePicture, so nothing more is needed here. QuantisePicture is skipped when current->indexed; the colour path through QuantiseColours is left as it is. The threshold is still set only when i == 0. The palette branch using AddColours is probably unaffected, but it needs a look. The tests should pin the area for no resize, contain, cover and stretch. They should also check that Otsu on a wide white panel splits ink from paper, and that depth-1 area resizing gives values such as 127 for a halved stroke.